The .Cmn and CESAR .dat files written for a day do not name the station properly. The .Cmn header reads "Unknown_station" followed by the quoted input path. The .dat header gives the code followed by a fixed "unknown". Both should carry the station's real code and country, taken from the IGS station list shipped with the project, so that users of these files can tell where the data comes from. The real-day product tests should also run on the bjfs example day kept in the source tree, so they no longer need the shared data set.

Right now checkCmn expects the first .Cmn line to be "Unknown_station," and a tab, then job.context.inputPath in double quotes. checkCesarDat expects the code from job.context.stationCode, formatted with %14.14s, then a comma and a padded "unknown". These expectations record placeholder headers. Once the writers can look a station up in the IGS list, the tests have to state the real contents.

The day context will carry a pointer to the station record, job.context.station, which the fixture fills from the catalogue built from data/IGS_stations.txt. I want the tests to take the expected code and country from that same record rather than hard-coding "BJFS" and its country. That keeps both checks valid for any day the fixture provides, Cat2Day included. The .Cmn header becomes the code, a comma and tab, then the country, with no quotes. The .dat header uses "%14.14s, %14.14s" on code and country. The 14-character width pads a shorter country name or cuts a longer one, so the expectation must use the same format string and not a literal. I dereference the pointer directly in checkCmn. BJFS should be in the catalogue, so a null there would be a real failure. What the writers print for a station that is not listed still needs a look. That case probably needs a fallback in the writer, and a test of its own.

The fixture now builds BjfsDay from the examples folder under the source directory, so it no longer returns null when there is no shared data. The gimcheck test used to skip on a null day. It also took the CODE map codg0010.20i.Z from the day's folder f. I doubt the examples folder ships that map, so the map path has to point to the set1_bjfs_2020_001 folder in shared data. That means the shared-data check has to come first and skip the test when sharedDataDir() is empty. After that, a null day is a real failure, so ASSERT_NE fits better than a silent skip. The DCB file for the tec call still comes from f, which is the examples folder where the fixture already copies P1C12001.DCB.Z from.

This test file needs the station header so it can see StationInfo. The comparisons themselves stay as they are: count above 14000, Cmn count within a thousandth of the table count, and the mean within 0.01 TECU.

The tests should pin down that both headers carry the catalogue's code and country with the exact separators and widths. They should also pin down that the bjfs product checks run without shared data, while gimcheck still skips cleanly when shared data is missing.